When the window is narrow, the action bar's buttons cut off their labels, because each label carries its keyboard shortcut (for example "More... Ctrl+K"). Every label should stay readable. The shortcut text should be dropped when space is short and left to the tooltips. A wide bar should keep showing the keys.

Today `reload()` in ActionBarView creates one QPushButton for each Button and gives it `button.label`. That label already ends in the shortcut text. Nothing reacts to the bar's width, so in a panel-sized window the layout squeezes the buttons and their text gets clipped. I want a step that runs after `reload()` and again on every resize. To support that, the header needs a `resizeEvent` override, a private fitting method, and a list of each button's full label, because after shortening I can't get the original text back from the button. The fitting step first restores the full labels. It then adds up the layout margins, the settings button's sizeHint, and each button's sizeHint plus spacing. If the total is larger than the width, it removes the trailing keys from every label together, not from one button at a time, so the bar stays consistent.

Only keys that contain a modifier should be removed. "Open ↵" keeps its arrow because that key has no "+". After changing the text I activate the layout so the buttons take their new widths right away. A test should run a wide case and a narrow case. It should check the exact texts, check that each label's pixel width is less than its button's width, and check that the tooltip still contains the shortcut.